Two test fixtures, MainWindowFixture and StateFixture, each hand-build Note and Notebook records and insert them into the app state with identical code: UUID generation, timestamps and repository inserts. The duplication means any change to how a stored note or notebook is made has to be edited in both places, and the copies can drift. Test data setup should be defined once and shared by both fixtures, with no change in behaviour.

Right now MainWindowFixture::addNote builds a Note with a fresh UuidGenerator id, the given notebookId, a body from bodyOf, and createdAt set minutesAgo minutes before now in UTC. It copies that time into updatedAt and modifiedAt, then returns the id if m_state->notes()->insert succeeds and an empty string if not. addNotebook does the same for a Notebook with only createdAt and updatedAt. note() looks up by id and falls back to a default Note. StateFixture has a near copy of all three. The only difference is that its addNote always backdates by 3600 seconds, which is 60 minutes.

I'll pull these into one shared helper in a new storeddata header. It takes the state pointer, so both fixtures pass m_state.get(), and it takes a finished body string, because each fixture has its own bodyOf: one builds from a QStringList, the other from a QString. StateFixture then calls it with 60 minutes to keep its old timestamps. Both fixtures can drop their includes of notebookrepository.h and uuidgenerator.h. noterepository.h probably stays where other code still uses it. The new source file has to be added to the test build. The helper must keep returning an empty id when insert fails and a default Note when the id isn't found. The existing tests on both fixtures should keep passing unchanged, which shows nothing behaves differently.